The channel converter chooses between its AVX-512, AVX2 and baseline kernels with its own processor check and its own test-only limit. The white-layer code keeps a separate copy of the same machinery. The staggered and angled conversions pick their build once, from the processor alone, so no limit reaches them and their baseline paths go untested on capable machines. I want every hot loop in the converter, staggered and angled included, to follow the project's single CPU feature gate at each call. One setting should then lower all modules together, and tests should cover each level the machine offers.

Right now this file carries a private selector. `OfferedKernel` calls `__builtin_cpu_supports` once and caches the result. It answers Baseline unless both avx2 and bmi2 are present, and Best only with avx512f, bw, vl, vbmi, vpopcntdq and gfni. `PickGeneralKernel` takes the smaller of that and the relaxed atomic `g_kernelLimit`, which tests lower through `detail::LimitKernel` and probe with `detail::KernelOffered`. The white-bits module has its own copy of this pattern. Two gates that can disagree, and two limits a test must remember to reset, are the actual problem.

A second gap is the staggered and angled paths. `StaggeredImpl` and `AngledImpl` are marked `CONVERT_CLONES`, which I take to be compiler multiversioning. That resolves from the processor at load, so lowering the limit never touches them, and on a modern machine their baseline build is never exercised.

The plan is to drop `g_kernelLimit`, `OfferedKernel`, `KernelOffered` and `LimitKernel`, and ask `AllowedCpuLevel()` from the shared cpu_level header on every call. `PickGeneralKernel` maps `CpuLevel::Avx512Bits` and above to `BestGeneralKernel`, `Avx2` and above to `avx2::GeneralKernel`, and everything else to the baseline. Without `CONVERT_HAVE_AVX2` it still returns the baseline unconditionally. I pick `Avx512Bits` rather than plain `Avx512` because the best build leans on the bit-manipulation extensions. I still need to confirm that the gate's definition of that level covers vbmi, vpopcntdq and gfni. I also need to confirm that its Avx2 level requires bmi2 as the old check did; if it doesn't, a machine with AVX2 but no BMI2 would fault. The white-bits module, by contrast, only needs avx512f, so it uses `Avx512`.

For the two loops I could keep the clones and add a runtime check in front of them. That would leave two dispatch mechanisms side by side. Instead I turn them into `CONVERT_INLINE` bodies, `StaggeredLoop` and `AngledLoop`, and route them through a template, `detail::BaselineAndAvx2<Loop>::Run`. The template instantiates a baseline and an AVX2 target wrapper around the inlined body and picks one by the allowed level. It has to be written in convert_internal.h, or wherever the other target macros live, with a fallback for builds without AVX2. These loops have no AVX-512 form, so anything at Avx2 or above takes the AVX2 wrapper. The argument checks in `FastConvertStaggered` and `FastConvertAngled` stay ahead of dispatch, and the angled range merge still follows it. The header comment also needs updating, since selection now happens at each conversion, not when the code is first used.

Elsewhere, the `KernelBuild` enum and the two `detail` declarations in the internal header go away, and callers move to the gate. In the tests, the grid fixture's TearDown resets to `kTopCpuLevel` through `LimitCpuLevel`. The build list becomes `Avx512Bits`, `Avx2` and `Baseline`. Levels above `OfferedCpuLevel()` are skipped, and failure messages name the level with `CpuLevelName`.

The tests should pin down that each offered level produces byte-identical destination, first, last and ink values against the plain form across the row grid. The same should hold for the staggered and angled conversions, which are now reachable at the baseline level. A separate check should walk every level from Plain up to Avx512Bits and confirm that the gate orders them as the `>=` comparisons assume. Unoffered levels should be skipped with their reason.